The promise that every line the command line accepts still fits the command buffer after normalisation lives in several places that do not know about each other. A unit test recomputes the worst-case growth from the synonym table. The fuzzer hard-codes 19 as the most a line can grow, and the console header repeats 19 and 512 in a comment. If someone adds a synonym or changes a limit, the build still succeeds and the magic numbers go stale. I want the build itself to refuse a synonym table that could overflow the buffer, and every check to use one computed growth figure.

Right now each synonym group is a nullptr-terminated array of `const char* const`. The canonical word comes first, then the synonyms in the order they are tried. `SynonymTable` lists the fourteen groups and ends with nullptr. The only check on how much normalisation can lengthen a line is the `GrowthFitsBehindTheCommandLineLimit` test. It walks the table and adds up, per group, the largest gap between the canonical word and a shorter synonym. Then it expects `CommandLineLimit + growth` to be at most `CommandBufferSize - 1`. Separately, the fuzzer checks `after > before + 19`, and the console header explains `CommandLineLimit` with a hard-coded 19 and 512.

The weakness is that the invariant is enforced only when someone runs the tests. The fuzzer's bound is a literal that nothing ties to the table. If I add a long canonical word with a short synonym, the fuzzer may report false failures, and the real overflow guarantee is only as good as the last test run. This is a fact about constant data, so it belongs in the compiler.

So I will make the group arrays and `SynonymTable` `constexpr`. The table's type, an array of `const char* const*` that is itself const, still matches the `extern` declaration in the interpreter header. `strlen` is not usable in a constant expression, so I need a small `constexpr` `Length`. I also need a `constexpr` `LongestGrowth` that repeats the test's walk: skip each group's first entry, take the largest positive difference, and sum across groups. A `static_assert` that `CommandLineLimit + LongestGrowth() < CommandBufferSize` then breaks the build with a clear message. The strict `<` is the same bound as the test's `<= CommandBufferSize - 1`, and it leaves room for the NUL. This file needs the console header for `CommandLineLimit`. I could keep the test and just add a constant, but a compile-time assertion makes the test redundant, so I will delete it rather than keep two copies of the same loop.

The unsigned subtraction needs care. Several synonyms are longer than their canonical word, for example "habitacion" against "SALA". The old test guarded this with `std::min`, and I will guard it with an explicit length comparison before subtracting, so a longer synonym contributes nothing instead of wrapping around. Words shared by two groups, such as "animal", are counted once per group. That overestimates at worst, which is the safe direction for a bound. The per-group model, with at most one synonym replaced per group, matches what the header documents for `NormalizeCommand`.

To remove the literal 19 elsewhere, I will export the computed value as `NormalizationGrowth`, declared `extern const size_t` in the interpreter header and initialised from `LongestGrowth()`. The fuzzer will compare `after` against `before + NormalizationGrowth`. The console header comment should stop quoting 19 and 512 and instead point to the compile-time assertion in the interpreter's normalisation source.

For tests, `NeverWritesPastTheCommandBuffer` stays as the behavioural check on real inputs. The `static_assert` replaces the arithmetic test. It is worth confirming once, probably by briefly lowering the margin, that the assertion actually fires. The fuzzer then pins down that no normalised line grows by more than the exported figure, stays terminated within `CommandBufferSize`, and never starts with a space.